Clearing the sample data deletes more than the sample. A transaction the user types into a sample account is removed along with its split lines and any reconciliation done there. Links to the user's own rows break too: a transfer between one of their accounts and a sample account, a posting of a sample recurring rule, or a rule of their own that pays into a sample account. After a clear, everything the user entered should survive intact, with every link it has. Only sample rows nothing of theirs depends on should go. The user should be told which sample accounts were kept and why.

Today clearing sample data treats a sample account as disposable, along with everything in it. The existing test makes that explicit: it inserts a user transaction into sample-acct-visa, a split line on it and a reconciliation on that account, then expects split_lines and reconciliations to be empty after the clear. That was a deliberate rule ("rows the user added to a sample account go with it"). I now think it is wrong, because it silently deletes real data a person entered, just because they entered it against a demo account.

The fix is to let the user's rows decide what survives. A sample account stays if any non-sample row lives in it or points at it. That covers user transactions, reconciliations, the destination of a user's transfer, and the destination of a user's recurring rule. A sample row stays if a user row depends on it, either as a transfer partner or as the rule a confirmed posting refers to through recurring_id. Everything else tagged sample goes. I prefer this to a simpler alternative the code might suggest, which is to detach the user's rows by nulling transfer_link_id or recurring_id. That would change what the user entered and leave a half-transfer, which is exactly the broken state I want to rule out.

clearSampleData needs to report what it kept. I'll give it an optional QStringList out parameter holding the names of kept accounts, cleared at the start so stale contents never leak through. I'll add a static clearedMessage that builds the status text: "Sample data cleared" when nothing was kept, otherwise a message that names each kept account. Callers of clearSampleData probably need a look so they show that message. Since kept accounts remain sample accounts, hasSampleData should stay true whenever any account was kept. That way the user can clear again later.

The edge cases are the links. For a transfer, both halves have to agree: each transfer_link_id must name a row that links back and sits in the transfer_dest_account_id account. If the user relinks a sample card row to their own payment, that sample row must survive, or the user's half dangles. For a posting of a sample rule, the rule must survive. A user rule that pays into sample savings needs Savings kept, or its transfer_dest_account_id points nowhere. Split lines and reconciliations of the user have to come through unchanged as well.

Existing tests need adjusting. The basic clear test drops its user-in-sample inserts and instead checks that kept comes back empty and the message is the plain one. A new data-driven test covers six cases: nothing in the sample accounts, a user transfer into sample savings, a confirmed posting of a sample rule, a user payment made partner of a sample card row, a split purchase plus reconciliation on the sample card, and a user rule into sample savings. Each row records the expected kept account names and how many sample transactions and rules remain.

The test pins down several things. A fingerprint of every user row (id, account, amount, link and rule) is identical before and after. PRAGMA foreign_key_check returns nothing. No transfer pair is broken, no rule points at a missing account, and no recurring_id points at a missing rule. kept matches the expected list, hasSampleData agrees with it, and the message mentions each kept name.